When a multi-picture JPEG cannot be edited, the caller only gets a reason string. It cannot tell a truncated, damaged file apart from one whose index is simply unsupported. Callers need to know when the file itself is cut short, so they can report damage instead of just declining the edit.

Today JpegPhotoEdit::refusal reads the file and returns none when there is no multi-picture index. Otherwise it calls MultiPictureJpeg::read with a reason out-parameter and returns that reason, or a generic fallback. The reader can already tell when the file ends before the pictures its index lists, and it reports that through a new cutShort out-parameter. Refusal passes nothing through, so that fact is lost. I add an optional bool* damaged, defaulting to nullptr, and forward it straight to read as cutShort.

A separate method or a richer return type was possible, but a defaulted pointer keeps every existing caller compiling unchanged. It also matches the style read itself uses. One edge case: when the file cannot be read, or has no index, refusal returns early and never writes `damaged`. Callers should initialise it to false. The header comment needs updating too. The callers that want to report damage still need a look. A test should pin down two things on a truncated multi-picture JPEG: a reason comes back, and `damaged` is set. On an unsupported-kind file, `damaged` stays false.